Today an access file's data set can list members that no longer match the data set in the device's SCL file, and nothing complains. Check, build and the access window's OK all accept it, so a stale or hand-edited file goes through, and saving it makes the lost members permanent. A data set's members should have to be exactly the SCL file's, in order, and anything else should be reported with its row. The CLI check tests must keep passing under that rule.

The CLI check tests build their access files with a data set that holds only exampleMember(1), or exampleMember(1) and a member 2. That was enough while member validation looked only at each row's own fields. Once a data set's members are compared with the SCL file's data set, which probably has three members (the access-window test types positions 1 to 3 and expects three DataSet_DA_Item entries), a single member becomes a new error. The "valid" case would then stop exiting 0, and the case in CheckAndBuildAgreeOnEveryValue would pick up an extra complaint that has nothing to do with the one value under test. So these fixtures need the complete member list. I'll take it from a shared helper that returns all the example data set's members, the same one the device-update tests use, rather than writing the members out in each case. That keeps the fixtures in line with the example catalog.

The "data set member and row" case deliberately breaks member 2's Position, so it can't use the helper as is. I'll list exampleMember(1), the altered member 2 and exampleMember(3) explicitly, so the only errors left are the IPAddress and Position ones the case already expects, not a missing third member. The tests should pin that the valid file still gives no messages and exit code 0, that each deliberate fault still gives exactly its own message, and that check and build still agree on every value.